A mesh loaded from a model file often depends on other files beside it: a .gltf's buffers, an .obj's material file, and the picture files its materials name. Today the loader reports none of these. Whoever holds a loaded mesh cannot tell which files it was built from, so a change to a companion file cannot be noticed, and the files a model needs cannot be listed or packed with it. After a mesh loads, the result should list every other file that was actually read to build it, with each one named once.

At present `parseMesh` builds an `Assimp::Importer`, and `readScene` either reads an X file from memory or calls `importer.ReadFile(source.path, ...)`. Assimp opens whatever secondary files the format needs through its default IO system, and nothing records them. `ParsedMesh` carries vertices, indices, attributes and materials, but no record of where they came from. On the consuming side, `MeshObject::loadTexture` finds a texture either inside the mesh folder or by media search, and it does not report which path won.

The cleanest place to learn which files Assimp touched is the IO system itself. I will subclass `Assimp::DefaultIOSystem`, override `Open`, and append the name to a caller-owned vector whenever the base class returns a stream, skipping names already listed. Parsing the model's own references myself (gltf buffer URIs, obj mtllib lines) would mean reimplementing format knowledge for each format. It would also list files that were named but never opened. `SetIOHandler` hands ownership to the importer, which deletes the handler itself, so I create the handler with `make_unique` and release it into the call. The vector lives in `parseMesh` and so outlives the importer's use of it. The X-file path reads from memory and never installs the handler, so it yields no companions. That is fine, because an X file carries its own data.

Edge cases: the model file itself passes through `Open` too, so I drop any entry equal to `source.path` when I move the names into `out->companions`. That comparison is on the exact string, so a differently spelled path to the same file would slip through; I expect Assimp to reopen it by the same name, but that still needs a look. A file that fails to open is not noted. `out->companions` is cleared first so a reused `ParsedMesh` does not keep stale names. The list is copied only on success, so a failed parse reports nothing.

Outside this file, `ParsedMesh` and the loaded-mesh struct need a `companions` field. `MeshObject` takes the list and adds each texture path that `loadTexture` reports through a new out-parameter, avoiding duplicates, and `destroy` clears it. Tests should pin down that a .gltf with an external buffer and an .obj with an .mtl report exactly those files, not the model itself and with no repeats. They should also check that a failed load leaves the output empty, as the hostile-file test now checks through `twLoadMeshFile`.